The sessions an app's server runs in (process mode) are kept only in memory by the object that started it. When the panel is closed or another panel instance looks, it loses track of that session and of leftover processes, and cannot stop or clean them up. Keep this knowledge with the app's shared server records instead, so it lasts across rebuilds and panels. Also note which process the pid file names once the start has come up.

Today ServerSessions holds a QHash m_kept from app name to Session. record stores the leader's id, its start ticks and an empty program. noteProgram checks the id and the leader's start ticks, then fills in the program. forgetIfEmpty erases the entry once nothingRunsIn the session, and alive returns the entry unless ended says it is gone. All of this lives in one object, so a different panel, or the same panel after it is restarted, has no idea which session the server was started in. I will move the state into the server records. record will put a record with the session and its start ticks. noteProgram will find the record, check it against the id and that the leader is alive, and put it back. alive will build the Session from the record and treat a session id of 0 or below as none. The header then drops m_kept and the QHash include.

While noteProgram has the record, it should also note the server the pid file names. Only a pid equal to id, or one whose processSession is id, counts, and its start ticks are kept so that a reused pid is not mistaken for the server. forgetIfEmpty must then also refuse to forget while that recorded process is still live. Tests should check three things. A fresh ServerSessions must see a session recorded by another. A pid file naming a process outside the session must not be adopted. A record must survive while its server still runs.